When memory runs out while an element's run is being planned, the player can be left with a half-built plan, or with plans that grow without any shared limit. Instead, planning should share one budget across the whole adventure, and a failed plan should leave nothing queued. The element then stays silent, the failure is reported, and the rest of the adventure keeps playing.

Sample keeps the choices it draws ahead in plannedChoices_, a plain std::deque<std::int32_t>. Playable's own queues are moving onto a PlanQueue that draws on runtime.planLedger. Playable::plan() now catches std::bad_alloc and calls a virtual dropPlans() so nothing is left half-queued. Sample has to take part in both. Its queue must be built from runtimeValues.planLedger in the constructor so its entries count against the same budget. It also needs a dropPlans() override that calls the base version and then clears plannedChoices_. Without that override, a failed plan would leave stale choices behind, and the next run would pair them with the wrong durations.

I could clear the choices only in stop(), but stop() does more than that, and the failure path wants only the plans gone. A separate override keeps the two apart, so stop() still clears the choices as it does now. The header switches its member and its plannedChoices() accessor to the PlanQueue type. A test should force an allocation failure partway through planning a Sample. It should then check that plannedChoices() is empty, that planFailed is reported, and that the element never starts.